Every scan currently enters and leaves the stream buffer's get area through two out-of-line calls, and these calls sit on a hot path. The helper that reads the get area is private to the implementation file, so the header cannot expand these steps where they are used. The stepping should be inlinable, with the common small advance staying cheap, and the observable stream position after a scan must stay exactly as it is today.

Today `BeginInput` and `EndInput` live in the source file next to an anonymous-namespace `GetArea` helper. That helper reaches the protected `gptr`, `egptr` and `gbump` of any `std::streambuf` through member pointers named via a derived class. `Advance` loops `gbump(INT_MAX)` until the remainder fits in an `int`. Because the two functions are out of line, every scan pays for a call on entry and on exit, even though the work is a few pointer loads.

I'll move `GetArea` into `zavo::detail` in the header, which needs `<climits>` and `<streambuf>`, and define `BeginInput` and `EndInput` inline in the class. I'll split `Advance`. The inline part handles `n <= INT_MAX` with a single `gbump`. Counts above `INT_MAX` go to an out-of-line `AdvanceFar` that keeps the loop. The rare huge advance then stays out of the inlined body instead of having the loop copied into every caller.

One edge case is the early return in `BeginInput`. When `source_` is null or `current_ < 0`, it now returns without clearing `next_` and `end_`. That holds only if they are already null outside a scan. `EndInput` clears them, but the constructor path, which calls `BeginInput` right away, still needs a look at how those members start out. Tests should pin down the stream position after a scan, both when the whole get area is consumed and when part of it is. They should also cover an empty or null get area and a scan that begins at end of input.